Several places that look for an enclosing with statement's __exit__ each check the stack level themselves, bounding it between 1 and the code's co_stacksize, before reading the stack slot below it. They do this for both block-based frames and handler-table frames. The copies can drift apart, and a level outside the stack must never be read. I want a single shared rule for reading a with block's __exit__ from the frame stack, with the behaviour left unchanged.

In this file, frame_in_with_on and frame_try_blocks_handle_exc walk the frame's blocks from innermost to outermost. For a with block, each takes frame_block_level, checks that the level is at least 1 and at most the code's co_stacksize, and then passes frame_stack_item at level minus one to exit_bound_to or with_exit_catches. The handler-table versions of the same two functions in the other file repeat this check with the depth from find_handler. I am adding one helper, with_exit_at_level, declared in the header. It returns the borrowed stack item below the level, or null when the level is out of range. Both exit_bound_to and with_exit_catches need to accept null as false. exit_bound_to already does this at its top, but with_exit_catches still needs a look.

With the helper in place, each loop can test is_with_block and then call the helper directly. The local PyCodeObject in frame_in_with_on is then no longer needed. One small difference is that in frame_in_with_on the helper runs only after is_with_block returns true, while before the bounds check came first. The combined result is the same either way. A test should cover a with block whose level is 0 or above co_stacksize and confirm it is still treated as no match, with no crash. It should also confirm that nested with statements on the manager are still found, for both frame layouts.